The chain's delay lines (band, master look-ahead and output) send every slice through temporary arrays and copy it in and out of the ring, which costs time on each block. A delay line should be able to hold a slice in place instead. The audible result must not change: the same delays, the same clamping of delays to the reported latency, and the same output for every latency and mode.

Today `prepare` sizes each ring with `ring::lengthFor(latency)`, and `setMode` clamps each delay to that line's mask. A line can only take a slice in place if the slice it writes does not overwrite the slice it still has to read from one delay earlier. That requires delay plus `lanes::sliceLength` to fit within the ring length. With the ring sized for the latency alone, a delay near the latency does not leave that room. So I make the ring larger by `sliceLength - 1` before calling `lengthFor`. In `processLanes`, each line checks `delay + slice <= mask + 1` and falls back to scratch when the check fails. Where a slice wraps around the ring, `ring::span` gives scratch instead of a pointer into the ring.

The ring grows, so I can no longer clamp delays to the mask: the looser bound would allow delays longer than before and change the sound. I keep a separate `delayLimit`, equal to `lengthFor(latency) - 1`, the old mask value, and clamp `bandDelayLength`, `masterDelayLength` and `outDelayLength` to it. A latency of 0 or below still gives `lengthFor(0)`-based limits. Memory grows somewhat, six band lines included. Tests should confirm that output matches the old path sample for sample. They should cover latencies of zero, latencies just below and at a ring length (probably powers of two), and mode look-aheads large enough that the clamp applies.